Every boolean operation currently builds its working memory from scratch: the vertex arena, the plane and extent tables, the trees, and the tree scratch lists. When it finishes, all of it is freed. Heavy use pays for faulting in fresh pages each time, and that can cost as much as the splitting itself. I want consecutive operations on the same thread to reuse warm memory. A single huge operation must not pin its peak memory for good.

Right now VertexArena only grows. It keeps one current block pointer, and when a request doesn't fit it pushes a new block. The new block's size doubles up to kMaxBlock, and is never smaller than n. Nothing can be reused, because the arena lives and dies with its Work. To keep Work across operations, the arena needs a reset. Reset forgets every point but keeps the existing blocks. So each block must record its own capacity, and alloc must walk forward through the blocks it already has (at_) before it adds a new one. A new block's size is based on the last block's capacity, not on some running cap. There is an edge case: a request larger than every block it passes over pushes a fresh block at the end. The skipped blocks stay unused until the next reset, which is acceptable.

Reset keeps the leading blocks whose combined capacity fits the budget and drops the rest. Work::reset clears each vector except the split scratch (dist and types), and shrinks any whose capacity is over an eighth of the byte budget. Half the budget goes to the arena, counted in points. Trees and the list become members of Work, so buildTree and treeFor have to fill a caller's Tree instead of returning a new one. A thread_local Work with a 64 MB reset serves the callers. Tests should check that results match across repeated operations on one thread, including a large operation followed by a small one, and that alloc after reset hands out valid, non-overlapping ranges.